On the archive page, the row of action buttons (read, stop, save, load, CSV, ТОЛМ, print) shares the top row with the other controls and the chart checkbox. Each button shows its text under its icon, so the row is tall and wide, and the page cannot be made narrow without the buttons being clipped or the window refusing to shrink. The chart below the table also gets less height than the table. On a small window every action should still be reachable, the controls should take less room, and the table and chart should share the height evenly.

Right now ArchivePage::build creates the seven QToolButtons with Qt::ToolButtonTextUnderIcon and adds them straight into the `top` horizontal layout, followed by CBchart and a stretch. A box layout's minimum width is the sum of its children, so the whole row sets how narrow the page can be, and the text-under-icon style makes the row tall. The splitter SPa gives the table and the chart stretch factors 3 and 2, so the chart always ends up smaller.

I want the buttons to go in a QToolBar of their own, named TBa and given an accessible name, placed as a separate row under `top`. A toolbar shows an extension button for whatever does not fit, so nothing becomes unreachable when the window is narrow. I could drop the text and show icons only, but the labels matter here, especially the custom "ТОЛМ" text. A hand-written flow layout would be more code than this needs. The buttons switch to text beside a 16×16 icon, which makes the row lower. CBchart leaves `top` and goes into `options`, which is probably the row of filter controls, so `top` no longer carries the buttons. The splitter stretch becomes 1:1. The buttons keep their object names, default actions and accessible names, and the stop, print and save actions still start disabled, so lookups by name and the enabling logic should keep working.

On the chart side, the chart's margins shrink, its minimum height goes up to 160, it keeps one pair of axes instead of rebuilding them on each draw, and it redraws at most once a second. A test should find TBa holding all seven buttons with the text-beside-icon style, check that they are no longer in `top`, check that CBchart sits in `options`, and confirm that the page can be made narrow while every action remains reachable.